The render command line can write a pan BMP, a frame BMP, an AVI, raw video and a saved project, but it cannot produce the printed outline. Only the desktop window can print it. People who run renders from scripts want to get the outline as a PDF without opening the window. The PDF should have black outlines on A4 pages, with as many pages as the model needs. A new file option on the command line should ask for it, and it should be treated like the other outputs, including rejecting an empty file name.

The option parser in this file declares one QCommandLineOption per output. It registers them all in addTo and copies their values into the parsed result in parseRenderCommandLine. optionWithoutFile walks the options that name a file and reports the first one that is set but given an empty value. I'm adding outline-pdf with a FILE value name, placed after the frame BMP options and before avi. Its value goes into a new outlinePdf string on RenderOptions. It has to join three things: the addOptions list, the optionWithoutFile list, so that "--outline-pdf=" is rejected like the others, and the copy into the result. If I miss the optionWithoutFile entry, an empty name would slip through as "not requested", because runRender only acts on non-empty values.

The rest follows the existing pattern. RenderJob gains writeOutlinePdf, which hands the composer and path to an output routine and reports its failure. runRender queues it between the frame BMP and the AVI, matching the option order. That output routine will probably need a look to confirm it relies on the composer's printer mode producing several pages for paged devices. Tests should check that the option parses into outlinePdf, that an empty value is reported by its long name, and that leaving it out yields an empty string, so no PDF gets written.